The scripted play-tester assumes that pressing F11 always yields a full-screen display. It never tries a desktop where full screen cannot be had, so we don't know how the game behaves when the display refuses. It also faults whenever F11 was pressed and the display is not full screen, which would be wrong on such desktops. The tester should sometimes run with full screen unavailable and check the display mode that fits the case. Its notes should say when F11 is pressed on such a desktop and when Space is pressed again because no turn started.

Today the tester seeds its randomness, runs the game blind and, with a small chance per step, presses F11, setting f11Pressed_. At rest it checks only one way. If f11Pressed_ is set and scripted::displayMode() is not displayFullScreen, it faults. It never checks that the display stays windowed when F11 was not pressed. It also has no way to model a system that cannot go full screen, so the game's fallback path, where F11 keeps the game in a window, is never exercised.

I'll pick, once per run in the setup after seeding, whether full screen is refused, with a chance of 0.3. I'll keep that in a member noFullScreen_ and pass it to the scripted layer through a refuseFullScreen hook. That hook probably has to be added in the scripted layer as well, and the game's F11 handling needs a look to confirm it keeps the window when refused. Deciding once per run rather than per press matches reality, since a desktop either offers full screen or doesn't, and it keeps runs repeatable under the seed. The rest check becomes exact. The expected mode is displayWindow when full screen is refused or F11 was never pressed, otherwise displayFullScreen. The fault message reports the actual mode and both conditions so a failure can be read without rerunning.

Notes change in two places. The F11 note says when no full screen is available. This only applies to the first press, because "F11 again" wins, which is fine. The retry of Space after nine seconds with no new key queue now writes a "Space pressed again" note, so the log explains the gap. A test should pin down several things. A refusing run stays windowed after F11. A normal run goes full screen. A run with no F11 stays windowed. The choice is the same for a given seed.